The browse model's row cap can be changed through a public setter, but its clamp depends on the page size at the moment it is called, so a later page-size change leaves it stale. We want one fixed cap on cached rows, with no setter that can drift out of step.

Right now BrowseModel keeps a mutable maxRows_, defaulting to 1024. setMaxRows clamps it to at least three times page_. trimTop and trimBottom both compute the excess as rowCount() minus that cap, and erase that many rows from the front or the back. The clamp only uses whatever page_ is when setMaxRows runs. If setPageSize is called afterwards, the cap is never recomputed, so the result depends on call order. I would rather drop the knob than re-clamp inside setPageSize. That keeps a class constant, kMaxRows at 1024, which both trim functions read directly.

Any callers of setMaxRows elsewhere in the project still need a look and have to go. A large page size can now put three pages above the cap, because setPageSize only enforces a minimum of 4. I need to check whether that interacts badly with the trim-after-fetch path. A test should pin down that trimming leaves exactly 1024 rows when the count is higher, and leaves the rows untouched at or below it.